An import currently gives no guarantee about what survives if it stops partway. If it is killed, or a commit fails, we should keep every file that was fully written before that point. Each computer's configuration should hold either all rows of its file plus its stamp, or nothing. A following run should pick up from what was kept. Re-importing every computer should not need free disk space on the scale of the whole database. A failed commit should be reported like any other import error. Large inventories on small disks depend on this.

The import engine is being reorganised: row building and the run itself probably move into their own units, and the reader learns to read an unchanged file only as far as its computer name. What I can't rely on today is a statement of what a run leaves behind when it dies. If the writes behave like one long transaction, a kill loses everything and a full re-import needs journal room for the whole database. The wanted behaviour is that files are written in batches and each batch is committed as it completes. The comments in the new tests put the first batch end at 500 files.

To pin "each file whole" down, I compare against a reference. I import the same folder cleanly into a separate database and record its holdings, keyed "computer/configuration". For each key I note whether Net holds that configuration's stamp and how many rows each table holds. Device sub-tables are counted through their DeviceData join, and Personal is counted under configuration 2. After a kill, every key present must equal the reference exactly, and absent keys are fine. This is stricter than counting totals, because a half-written file would show up as a mismatched entry.

For the kill test I build 300 computers with an original, a current and, for the first 100, a personal file. That gives 700 files, with originals first, then currents, then personals. A forked child raises SIGKILL when a given file reaches a given progress section. The kill points are:
- PC100.org during Uninstall Data, inside the first batch, so no original stamp may survive.
- PC250.inf at Devices Data, which is file 550, so the first batch must be kept.
- PC050.pnf, so a run that starts from a killed state takes up the second batch again.
- PC299.inf at "Finished..", the last current file, with the personal files still to come.

After each kill I also check that integrity_check is "ok" and that LastImportDate stays null, since an interrupted run is not a finished import. A final normal import must reach the reference holdings.

Disk room gets its own test. I use a 12 MiB file system, skipped where it cannot be mounted, and generate 200 computers. After the first import I assert that free space is below the database size. A second import, where every file counts as changed, must then succeed with no message box, show 400 "Finished..", keep the UninstallData row count and pass the integrity check. This only passes if a journal covers a batch, not the whole database.

For failing commits I install a sqlite3 commit hook that fails chosen calls. There are 300 originals, and the test comment counts 600 files, so each original probably goes through twice. In the case "once", the second commit fails. Its batch is written again and commits, so all 300 currents are kept and 700 files show progress. In the case "from then on", every later commit also fails, including the first file of the retried batch written on its own. That leaves 200 currents and 701 files shown. In both cases:
- The run returns false with cancelMoreMsg set.
- Exactly one box appears, titled "Error# ", with flags 16.
- User 600 is PC200.org, the first file of the retried batch.

One existing test also needs care. Its files must be larger than what a run reads of an unchanged file, so I pad them with a 200-entry section. The file that turns out changed then proves the rest gets read. Without the padding, a partial read could pass unnoticed. I need extra includes for the hook, QStorageInfo, the signals and _Exit.